Reading a large debug log builds a very large tree of exchange and payload nodes. Each node keeps several small text fields, such as the peer text, the SPIs, vendor names and status notes, and every one of them is a separate heap allocation. Loading and freeing a big log therefore costs a great deal of allocator work. The node's per-field text should be allocated alongside the node itself, so that a tree built in one go can be released in one go. Callers that read these fields must see the same text they see today.

Today v2Exchange stores peerText_, lastInitiatorSpi_, lastResponderSpi_, firstSpi_ and secondSpi_ as plain std::string. It hands them out either as const std::string& or by value through the QLFolder overrides InitiatorSpi and FirstSpi. QLFolder is gaining arena placement. Its operator new draws from NodeResource() while an arena scope is active, and a destroying delete leaves an arena node's bytes in place. The node body then lands in the arena, but each std::string member still goes to the general heap, so the gain is only partial. I make these members std::pmr::string and build each one with NodeResource(). The same change goes into the payload classes: NatOA, Trans, Notify, Cert, CertReq and VendorID.

Getters that returned const std::string& can no longer bind to a pmr string. I could return const std::pmr::string&, but that ties callers to the storage type. std::string_view is the cleaner accessor for PeerText, LastResponderSpi and SecondSpi. The virtual InitiatorSpi and FirstSpi keep returning std::string because the base interface fixes that type, so they now build it explicitly from the pmr member. MatchesMessage compared std::string references. Its lambda takes string_view now, and it reads the other exchange's fields as views, so it still compares in place without copying. Any caller that stored a PeerText() or SecondSpi() reference, or concatenated with it assuming std::string, still needs a look.

There is one edge case. A view must not outlive the node. Before, the returned reference had the same limit, so the rule is unchanged. Tests should confirm that the SPI-based regrouping still pairs exchanges and that an empty SPI never matches. They should also check that a tree built inside an arena scope and one built outside it both report identical text through every changed accessor.